The quotation area of the large layout shows only text that rotates every ten seconds, so there is no quick way to move on to the next quotation. Clicking the quotation label itself asks for a donation. I want a small picture at the left of the quotation, shown in the large layout only, that brings up the next quotation as soon as it is left-clicked and starts the rotation interval over. Clicking the picture must never trigger the donation prompt, and right clicks on it should do nothing.

Today QuotationLabel is a QLabel with a QTimer. The timer fires every RotationMilliseconds and calls rotate. The label scales its font in setLayoutScale and has its own click behaviour, which asks for a donation. I am giving it a child QuoteMark widget, named Image2, whose clicked signal calls rotate and then restarts m_timer so the full interval begins again. The picture has to take every mouse press and release itself. Otherwise the parent label's donation click would fire too. The new widget handles that, and its clicked signal covers only the left button. In setLayoutScale the picture is visible only when the scale is at least 1. The text gets a left contents margin to clear the picture, and the minimum height is raised so a short quotation does not cut the picture off.

This lifecycle test is data-driven over the mouse button. The timer's remaining time is hard to read exactly. So I wait 1200 ms and first check that the remaining time has dropped below RotationMilliseconds minus half that wait. After the click, a remaining time above that bound can only mean a restart. The comparison has to stay strict both ways so a coarse timer running late cannot pass by accident.

The test also captures any shown messages around the click and expects none, which pins down that the donation prompt is not reached. It checks that the text is quotation 2 after a left click and still quotation 1 after a right click. It checks that Timer2 is still active, and that the restart happened exactly when the click rotated.